The media controls name a track too early. When music is started but the audio device has not opened yet, a module is already loaded, and the controls probably publish it as the current track. If the device never opens, nothing was ever heard. Until music actually plays, the controls should report the empty NoTrack entry and no other metadata. This must still hold after the device failure has been reported to the user.

Today the controls probably build their metadata from whatever module the player has loaded. Loading is not the same as playing. With an unusable driver, `Play()` still returns true and the player sits waiting for the device, while the playback status already reads "Stopped". The metadata should agree with that status: a trackid of /org/mpris/MediaPlayer2/TrackList/NoTrack and nothing else. A title, or an id naming the module, would tell desktop shells that something is playing when it is not.

I would tie the metadata to music being heard, not to a module being loaded. The check would gate on the same state that makes the status report stopped. That keeps status and metadata consistent without a second notion of "current".

The edge case is the later failure. The device attempt runs on, and in time the user gets a single message box. The track must not turn into a real one around that report, for example through a module-changed signal sent while the failure is cleaned up.

The new test sets SDL_AUDIODRIVER to a driver that does not exist and records message boxes. It then checks:
- the player is awaiting the device;
- the status is "Stopped";
- the metadata has exactly one entry, the NoTrack id;
- after waiting up to 10000 ms for the one box, the id is still NoTrack.

The player constructor now also takes the settings store, so every test that builds a `TMusic` passes `folder.Store` alongside `folder.Sound`, including the existing title test here.